Today the preview picture can only leave the window by copying or saving it. Users want to drag the picture straight out of the preview into another program or a folder, and the window's tests need to check what such a drag carries without starting a real desktop drag.

SorvelMainDependencies already gathers the window's outside effects as swappable hooks: keepClipboardImage, beforeProgramEnds, endProgram and the renderer. Each has a real default and a fake in the test fixture. A drag out of the preview is the same kind of effect. The real version (probably QDrag::exec) blocks in the desktop's drag loop, and a test cannot drive that. So I am adding one more std::function, dragPicture. It takes the source widget and a std::unique_ptr<QMimeData>, and it returns when the drag ends. When none is given, the default runs the desktop's drag and drop and offers a copy. The header needs QMimeData included so the hook can own the data.

The window starts the drag in SorvelMainDragDrop.cpp, in its own preview-drag handler. I still need to check that it fills the default hook and keeps the PNG files in m_dragFolder until the window goes. In the fixture, the fake pushes each QMimeData into drags. Tests should pin down what a drag out of the preview carries: probably the picture and the file, and exactly one drag per gesture.